Empty text and empty binary values in a record set are being written to the database as NULL, not as empty values. An empty string a user enters or imports should stay an empty string, and empty bytes should stay empty bytes. Also, GUID columns read from an SQL schema should not carry a text length as if they were ordinary text fields.

In coerceToField, the Text branch builds its QVariant from value.toString(), and the Bytes branch passes the QByteArray through unchanged. Either one can be null when empty, and Qt's SQL layer binds a null QString or QByteArray as NULL, so a real empty value turns into NULL when written. Text parsing has the same gap for the char and wide-char types. For text, I'll add a shared nonNull helper in the text-value module and call it both from parse and from coerceToField. Then every path into the text kind holds a non-null empty string, and the rule is kept in one place rather than copied at each binding site. Bytes needs the same rule done inline, with an empty QByteArray("") in place of a null one. GUID text still goes through parse, so it is unaffected.

Separately, in fromSqlField, a GUID counts as FieldKind::Text, so it picks up sqlField.length(). I'll limit the length to non-GUID text and to bytes. Tests should check that an empty string and an empty byte array coerce to non-null values, and that a GUID field gets length 0.